The command-line tool can print its tables only as plain text, JSON or reports. A user who wants the same CSV file the window's "Guardar CSV" writes has to open the window. Add a --csv option to the table-producing commands. Its output should match the saved file byte for byte, so scripts can get identical files without the GUI.

The shared Invocation helper already takes options and flags out of args, prints JSON and formats refusals. Commands such as segment, breakeven, crosstab and the sampling table each decide their own output from call.json or their own flags. I want one shared place for two things. The first is taking "--csv" out of args. It must reject --json together with --csv as a usage error, since those two outputs contradict each other, and that rule should not be repeated per command. The second is printing a core::TextTable as CSV. Each command builds the table it already shows, for example profileTable, breakEvenTable, tablaResultados or sizeTableText, and hands it over. So the header needs core/TextTable.h.

Going through the same CSV writer the window uses is what guarantees the same bytes. The help texts promise «;» as separator, a decimal comma, no thousands separator and a UTF-8 byte order mark. Conflicts specific to one command stay with that command, such as crosstab rejecting --csv with --report. Tests should compare the CLI output byte for byte with the window's saved file, including the BOM, and check that --csv with --json fails with a usage error.